Filling a path built from an elliptical arc can come out wrong when the arc starts at a non-zero angle on a non-square rectangle. An arc can then be traced over more than one full turn. A full 360° arc from 30° on a 40×20 box should simply fill the inscribed ellipse, with the corners left empty.

In AddArc the start and end angles go through param to become ellipse parameters t0 and t1. Then t1 is moved by 2π so that it lies on the side of t0 that matches the sign of sweep. A sweep whose absolute value is at least 360 is forced to exactly one turn. Under 360, nothing stops t1 from ending up more than 2π away from t0 after that fix-up. This probably depends on the range param returns for angles past 360°, such as 30 + sweep. Cairo would then draw extra winding, and the fill comes out wrong. I will add a guard in both directions that pulls t1 back by one turn when the gap exceeds 2π. It goes before the full-turn override, so that override still wins. Rewriting param to normalise its output might disturb the other arc cases, so I am not doing that.

The test fills AddArc({0,0,40,20}, 30, 360) on a 41×21 bitmap. It checks that the centre and points near the left, right and top extremes are painted. It also checks that the corner points (2,2) and (38,18) stay clear. That ties the result to the inscribed ellipse for a start angle away from 0.